Print preview and the printed page do not agree. How many rows fit on a page, and so the page count, depends on the printer's resolution, because the preview and the printer size the font differently. On a real printer the text can come out at the wrong size, since the toolkit sizes fonts for the screen even on a printer's page. Preview should be a faithful picture of the print: the same rows per page and the same page breaks at any printer resolution, with the default font at its real size on paper.

Today PrepareDC sets a user scale of the device context's size over GetPageSizePixels, so drawing happens in the printer's own pixels. Begin feeds those same pixel dimensions to CPageScale::Of and LinesPerPage. PrintFont leaves the font alone on a real printer. In a preview it multiplies the point size by printer PPI over screen PPI. The pen width is derived from the printer PPI as max(1, ppiY / 150). Every layout quantity is therefore tied to whatever resolution the device reports.

The cause is in the font. The printer PPI correction assumes the toolkit renders points at screen resolution on a preview bitmap and at printer resolution on a printer page. My understanding is that it sizes fonts for the screen in both cases, so the printed text ends up too small. Even where the assumption holds, rounding in the text extent differs at each resolution. The line height in device pixels, and with it LinesPerPage, drifts between a 300 dpi printer and a preview's 1200 dpi virtual page. I don't want to guess how the toolkit behaves on each device. I would rather measure it.

So I'll lay every page out in one fixed coordinate space: the pixels of a 600 dpi printer, kPrinterDpi. A LogicalPage helper converts the page size in device pixels to that space using the printer PPI, with long long intermediates so the product cannot overflow. PrepareDC scales the DC from LogicalPage, and Begin uses it for the page scale and the lines per page. For the font, I measure its char height on a wxScreenDC and again on the already-scaled target DC. On paper the text should be as tall, in logical units, as it is on screen converted through screenY to 600 dpi. Scaling the point size by onScreen times kPrinterDpi over screenY over onPage gives that, whatever the toolkit does internally. This now applies to printing as well as preview, so the IsPreview branch goes away. The pen becomes a constant kPrinterDpi / 150 logical pixels, which is still about a fifth of a millimetre.

Edge cases. If the printer PPI is unknown, LogicalPage falls back to the device's own page pixels, and PrintFont returns the base font untouched when either PPI is not positive. If either char height comes back as zero, the font is also left alone. PrintFont sets the font on the DC as a side effect of measuring. That is harmless, because PrepareDC sets the cached font straight afterwards. The measurement has to happen after SetUserScale, which PrepareDC already guarantees by its order.

The preview frame is changing as well. Its fixed 900 by 1000 size goes, and CPrintCommands::Preview sizes it as a portrait page 9/10 of the display's client area high, capped at the area's width, and centres it on the editor. The header comment and the new constant need updating to describe the logical space.

A test should run the same document through two devices. One is A4 at 300 dpi drawn at full size. The other is a 1200 dpi preview drawn on a small bitmap. The test should assert that LinesPerPage is identical for both and that maxPage matches the number of rows divided by lines per page, rounded up. It should also bound the line count loosely, somewhere between 40 and 90, to prove the font really is at paper size and not at screen or inflated size.